The test helpers can only start a program and wait for it to finish, so no test can act on a program while it runs, for example signalling it mid-write or reading part of its output first. There is also no way to cap a program's memory or the size of the files it writes, so the tool's behaviour when memory or disk space runs out cannot be tested. The helpers should allow starting a program, acting on it, and then collecting its result, and should accept optional memory and file-size ceilings.

Today the header offers one entry point, runProgram, which forks the program, gathers stdout and stderr into a ProgramResult, and waits. ProgramOptions holds the working directory, environment additions and removals, a timeout after which the child gets SIGKILL, and an Output mode. ProgramResult has a status (exit code, or 128 plus the signal), out, err, and a timedOut flag. Everything happens inside one call, so there is no point where a test holds the pid and can do something to the live process.

I want to split runProgram into two steps. The first starts the program and returns a small handle: its pid and the read ends of its output pipes, with -1 as the default for each. The second reads those pipes to the end, waits, and kills the child once an optional timeout passes. runProgram then becomes both steps in a row, so current callers keep working. I considered a callback option on runProgram that fires after the fork, but returning the handle is simpler: the test decides when and how to act, and the finish step stays the single place that drains pipes and reaps the child. The finish step takes the timeout directly because a test that has already started the program may want a different guard than the one in the options.

The handle's comment should say what the child starts with: standard input on /dev/null, and SIGPIPE, SIGINT, SIGTERM and SIGHUP reset to their default actions. The old runProgram comment covered only the signals, so the stdin detail needs to be written down now that tests drive the process themselves. If Output is Full or Closed, the stdout descriptor presumably stays -1, and the finish step must handle that without trying to read it.

For resource limits I am adding memoryLimit and fileSizeLimit to ProgramOptions, where zero means unlimited. The address-space ceiling has to be skipped under the sanitizers, because they reserve terabytes of address space up front and the child would fail before doing anything. That is why the comment says so. The file-size limit probably makes an oversized write raise SIGXFSZ unless the tool ignores that signal, so tests should check whatever status the tool actually produces rather than assume. I am also giving the workingDirectory, env and unset members of ProgramOptions explicit "= {}" initialisers so that designated initialisers that skip fields do not set off missing-initialiser warnings.

I am dropping timedOut from ProgramResult. A killed child already shows up as status 128 plus the signal number, and keeping the flag in sync across the two steps adds state to carry around. Every test that reads timedOut needs a look and needs updating, and the source file must implement startProgram and finishProgram, apply the limits with setrlimit in the child, and detect a sanitizer build. While I am editing, I am moving the plist_value include to the top instead of reopening the namespace halfway down, and merging a few comments with the declarations they describe.

Tests should pin down the following: runProgram still returns the same output and status for existing callers; a started program can receive a signal before it is finished, and its status then reflects that signal; the timeout passed to the finish step kills a program that hangs; and a small fileSizeLimit stops a write that grows past it. In non-sanitizer builds, a small memoryLimit should make a large allocation fail.